The explanation of the oscillator spread claims that the circuit works over the whole range, whatever the result actually is. With worst-case and Monte Carlo runs coming, that can be false. The sentence should name only where the spread comes from: Ct's tolerance and the spread of the oscillator's charge and discharge currents.

The text kOscillatorSpread takes Ct's tolerance as %1. It explains that the spread comes from Ct and from the oscillator's charge and discharge currents. It then adds, with no condition, "die Schaltung arbeitet über den ganzen Bereich." That second half is a verdict, not a cause. Nothing in the string depends on whether the verdict holds. Whether the circuit copes is better left to the texts that judge it, such as kDutyHeld with its highest duty cycle and limit. A fixed string would say the design works even where the spread pushes it out. A conditional second variant is possible, but it would duplicate those checks, so I cut the sentence back to the cause alone.

The placeholder and the "Ferolan" context stay the same, so any caller formatting %1 needs no change. The translation catalog keyed on the old German source, probably the English one, needs its entry updated, or the old text will go missing or go stale. A test should render the sentence with a tolerance and check two things: %1 is replaced, and the claim about the whole range no longer appears.